Tree captions always decode the script's bytes as Latin-1, one byte per character. Scripts written in another code page therefore show garbled names. Captions that refer to message numbers give no hint of what those messages say. The outline views should show captions in a code page the user chooses. They should be able to show message texts on request, and hover tips should explain message numbers. Changing these settings must not collapse the tree or lose the current selection.

Today TOutlineModel::data answers Qt::DisplayRole with QString::fromLatin1 over the item's Caption bytes. The tree is hardwired to one byte per character and knows nothing about the message file. There is no tool tip role at all. The main window does the same Latin-1 conversion for its counters. Since the window is moving to a shared caption display object that owns the code page and the message-text setting, the model should ask that object for both the caption and the tip rather than decoding bytes itself.

I'll pass a TCaptionDisplay reference into the constructor and keep it next to Tree_. The header has to say the display must outlive the model. When the user switches the code page or toggles message texts, the views need to repaint, but the tree itself has not changed. Refresh does nothing when the version is unchanged, and ForceReset would collapse every view, which is exactly what the user doesn't want. So DisplayChanged emits layoutAboutToBeChanged followed by layoutChanged. Nothing moves, so no persistent indexes need remapping, while views still redo their layout and repaint, keeping expansion and selection. For the tip, I return an empty QVariant when the display's ToolTip text is empty, so captions without message numbers show no tip rather than an empty one.

Callers constructing the model (probably in the main window) must now supply the display. Tests should check that DisplayRole follows the chosen code page. They should check that ToolTipRole is invalid for a caption without message numbers. And they should check that DisplayChanged leaves expanded items and the selection intact.